Today `make` accepts an OUT.exe that is the same file as the player or the runtime it builds from. Once the book is whole it replaces that file, so the tool's own player or runtime is destroyed. Such an output should be refused with a clear error, and the player and runtime should stay untouched.

In Make, after the pages are checked and the output is kept out of PAGES_DIR, FindOrExplain resolves the player and runtime paths. Nothing compares the output with them. The book replaces its file only once it is whole, so "-o ./player.exe" would overwrite the player it was reading. A string comparison would miss "./player.exe" against the resolved path. So I compare with fs::equivalent, using the error_code overload so that a missing output file just counts as "not equivalent" and throws nothing. The check goes right after both paths are resolved and before TBundleWriter does any work. While here, I only call ToolFolder when --player or --runtime is missing, since otherwise its result goes unused.

The test extends BadInputIsNamedAndWritesNothing. For both player.exe and flash.ocx, given with a "./" prefix, it expects exit code 1 and the message "OUT.exe must not be the player or the runtime". It then checks that both files still hold their original bytes.